Rescanning a folder now looks up every listed file in the thumbnail cache, so cache lookups are on a hot path. Each lookup compares the full path, ignoring case, against every entry in its bucket, and a bucket can hold many paths. Lookups should be cheaper. They must still find an entry whose path differs only in case, and must still miss when no path matches.

Today `CThumbBitmapHashedList::Find` takes the lock, picks a bucket by `HashFileName(path)` and runs `CompareNoCase` on each entry's stored path until one matches. A bucket holds many paths, so most of those string comparisons fail. That cost grows now that the scan thread checks the cache for each listed file to avoid reopening unchanged pictures. I don't want to change `HashFileName` or the bucket layout, since other code may depend on how entries are distributed. Instead I will store a small case-blind key with each entry when it is filed. The key is an FNV-1a hash of the ASCII-upper-cased bytes of the path. `Find` computes the key once, before taking the lock, and only runs `CompareNoCase` when the key matches. The full comparison stays, so a hash collision cannot return the wrong record.

The key must agree with `CompareNoCase`. I fold only ASCII letters. If `CompareNoCase` also folds non-ASCII characters, two paths that it treats as equal could get different keys and the lookup would miss. That needs checking. `Entry` gains a `pathKey` field, and `Add` fills it in. Tests should check three things: a path that differs only in case still finds its record, distinct paths in the same bucket each return their own record, and an absent path returns null.